The expense, fuel-purchase and service registers each repeat the same code for updating a stored row: they build the date and car columns, then write the row so its odometer reading follows it. Only the table and column names differ. This should live in one shared place so the three registers cannot drift apart in how an update behaves.

Today each update method builds its own column set starting from EmptyFieldsOnUpdate(). When the row values are valid, it adds its own date column (ExpenseDate, FuelPurchaseDate or ServiceDate), and it adds VehicleID only if one was given. It then calls Table().UpdateRow with an UPDATE on its own table, keyed by its own id column. The order of the id, date and car checks is not the same everywhere: the fuel register checks the car before the date. So the shared step should start only after the register has run those checks on the values itself, and it should only read the result.

I plan two protected helpers in the base class. The first builds the starting columns from the values, the parsed date and the car, and leaves the date and car out when a value was refused. The second writes the columns to the stored row through the register table. The base has to know each register's table, id column and date column. It probably can take these from the column description it already holds for adding rows, but that needs a look. Tests should pin down three things for each register. An update changes the date and the car, and the reading follows the row. An empty car id leaves the car unchanged. A bad id or date refuses the update and leaves both the row and its reading as they were.